A batch run with --apply-profile can hang or print misleading output. If a monitor reports a firmware version that cannot be compared, the run never ends, and a roll-out script waits for ever. The same happens with any other error nobody planned for. Text the monitor sends, or that comes from the command line or a profile name, goes straight into the one-line output, so it can split a line or send control sequences to the terminal. Every run should end with its documented exit status and a single readable line, whatever the monitor or the arguments contain.

Right now `applyProfileBatch` runs every step inline. It calls `isMinimumFirmware(device.dfwv)` for the firmware gate outside any try block. When that version string cannot be compared, the exception leaves the coroutine. The caller waits on this task at the top of the process, so an escaped exception leaves it waiting instead of ending the run. There is a later catch around `applyProfile`, the `--set` overrides and `validate`, and it assumes any throw there is an unreadable firmware version. It reports that as Unreachable, which is a guess about where the error came from.

I want two things. First, the firmware comparison gets its own try, returning Unreachable with a message that names the udid, model, host and the version that cannot be read. That is the documented meaning of Unreachable, and the header comment should say so. Second, nothing may escape at all. I could put try/catch around each remaining step, but I would always miss one. So I move the body into an inner `applyProfileSteps` in an anonymous namespace. The public function becomes a thin wrapper that catches everything. The catch-all still needs the right exit status, so the inner function writes a `failingAs` reference as it moves forward. It holds BadArguments while parsing `--set`, CannotStart while reading the profile, Unreachable once the monitor's reply is involved, and SaveFailed around sending and recording. Since the wrapper handles the unexpected cases, I drop the old catch around `applyProfile`. A throw there now ends the run as Unreachable with a generic "unexpected error" line instead of a wrong firmware message.

For the output, I route all foreign text through helpers from a new `base/foreigntext.h`. `quoteForeign` covers the profile name, the `--set` key, the list of saved profile names, and the monitor's udid, model and firmware. `errorText` escapes whatever `what()` carries. `writeLine` escapes the whole line before printing it, so a line stays one line even when some piece was not quoted at its origin. The history-recording failure, for instance, still passes `error.what()` in directly. I compute the quoted udid, model and firmware once and use them in every message and in the final "configured" line.

There are edge cases to keep straight. An unknown profile still lists the saved names, but each name is quoted. A store read failure stays CannotStart, and a missing profile stays UnknownProfile, because those are explicit returns and never reach the wrapper's catch. The statuses set through `failingAs` only matter for exceptions that nobody caught. I still need to check how `writeLine` escaping combines with text that was already quoted, so that escapes are not doubled in a way that makes lines unreadable.

Some other files have to change with this. `store.init` now takes `timing.storeBusy`, so `runBatch` gets a `Timing`, and `main` builds it from `ToolConfig::load()` and passes it on, also to `KeychainVault` and `Application`. The header comment on `applyProfileBatch` should state that it throws nothing, which status an unexpected error ends with, and that foreign text is escaped. The BatchStatus comment for Unreachable should include a firmware version that cannot be compared.

The tests should pin down three behaviours. A simulated monitor that reports an unparsable firmware version ends the run promptly with the Unreachable status and a single line, and never hangs. A monitor whose udid or model contains newlines or escape sequences produces output with exactly one line and no raw control characters. Several runs in parallel against one store each get their history record, which exercises the store busy timing.